When a converted copy is swapped in over the original, only the original is checked for changes made by other programs. The copy itself is not checked. If another program writes to it, changes its permissions, or gives it another name between naming and swapping, the altered copy silently replaces the user's file. The swap should refuse in that case, keep the copy under its own name, and tell the user it changed.

Today `commit(check)` compares only the original against what was read, through `still_as_read`, and sets `changed_`. The incoming copy is renamed into place on trust. So anything done to NAME.new after `name_copy` ends up under NAME. I want a second snapshot of the copy, taken right after it is named and synced: a `platform::Stamp` in `named_` and the access value in `named_access_`. A companion to `still_as_read` then compares size, modified, changed, links and access against it. I check it at the same two points as the original, before the first rename and again after moving the original aside. If it differs I undo the first rename through `move_back`.

The result needs its own flag, `copy_changed_`, with an accessor. The caller's message has to differ: here the copy is what changed, and it is kept. A failed second rename with EBUSY probably means NAME.new is another file now, so that also counts as the copy having changed rather than as an error. Tests should alter the copy's mode or bytes, or add a hard link, between naming and commit. Each should leave NAME untouched, keep NAME.new, and report once.